When an invoice run finds invoices already numbered at or above its first number, and the user answers the higher-numbers question by keeping them, the run writes its invoices around them. The result handed to the browser afterwards only gives the series and the number range, so the browser also lists those kept invoices as if this run had produced them, and prints them along with the run's own. The result should name the kept invoices so they can be left out. Separately, the question says "superiores" even when the first number itself is already taken. It should then say "iguales o superiores".

Today PonerResultado builds ResultadoGeneracion from the channel, p_.NumeroFactura and r_.NumFac, giving "series|first|NumFac". Anything inside that range counts as the run's output. But Escribir reads every number at or above p_.NumeroFactura for this adviser and channel into a sorted vector usados, and only goes up past them. If the user did not answer "Sí", those numbers stay, and they fall inside the reported range. The string has no way to tell them apart, so the browser shows, for example, 7, 8, 9, 10 when 8 was kept.

I want the run to remember which of those numbers ended up inside its range and hand them on with the result. The result type in the exchange layer takes that list and formats it after a ";" (the expected strings look like "A|1|6;2-4"). I could query Cabeceras again in PonerResultado, but Escribir already holds exactly the numbers it skipped. So I lift usados out of the try block and, after it, copy into a member ajenas_ every number below r_.NumFac. Numbers at or above the final counter are outside the reported range and stay out. If the query throws part way, usados holds whatever was read, probably nothing, and the filter still applies. When the user chose to delete, those numbers are probably gone before the run reads usados, so the list would be empty, but I still need to check that. DeshacerResultado resets NumFac to the first number and the counts to zero, so it must also clear ajenas_. Otherwise a stale list would go out with an undone run.

For the question, PreguntarBorrado already has vistos_, the numbers at or above the first one. If vistos_.front() equals p_.NumeroFactura, the first number is itself occupied, and the message should read "iguales o superiores" in place of "superiores". The rest of the text and TextoBorrables stay as they are. An existing test that matches the old prompt text on a series whose first number is taken needs its expected text updated.

A test should pin down both parts. After deleting only invoice 1 and keeping the rest, a run from 1 should ask with "superiores" and return "A|1|6;2-4". A later run from 4 should ask with "iguales o superiores" and return "A|4|8;4-5", with the counter at 6 and then 8. The browser-level test should then expect 7, 9 and 10 without the kept 8.